The test pop kLouderWidePop sits at 11 times the RMS, too close to the loud-pop detection bar of 10 times. If the model changes slightly, its departure point can land near that bar and the test becomes fragile. The pop needs to be louder, so the test checks detection robustly and not a borderline case.

kLouderWidePop is a WidePulse of raw width 16 with a peak of 25000 and 20000 in the other field. The comment puts it at 11 times the RMS with no wash. The loud-pop bar is 10 times the RMS. That leaves one RMS of margin, and a slightly different model can put its departure, the point where the pulse leaves the model, close enough to the bar to flip the result. I raise the peak to 27000, which the comment calls 12 times the RMS, and keep the width and the other field as they are. That way the pop stays a plain "louder, unwashed" case. I leave the bar alone and don't shrink the width, since those would change what the other constants like kLoudLongPop and kLoudWashedPop mean.

The comment needs to state the new multiple and say why the margin is there. Tests that use kLouderWidePop should still expect it to be flagged as a loud pop. It is probably worth checking that none of them assert exact amplitudes that depend on the 25000 peak.